The virtual-drive test platform runs only on Linux. It reaches the drives through SG_IO alone, so the Windows transport's pass-through-direct path cannot be exercised against virtual drives. A second gap: with the clock set to follow sleeps, the drives still time formats and blanks in real time. Wait tests then depend on real speed, and a long format can never be waited out on the fake clock. Both should work.

Today the platform header declares SendSgIo as the only pass-through by which commands reach a VirtualDrive. On Windows the library's transport issues the pass-through-direct control code, which the platform has no override for, so nothing reaches the drives there. I'll add an IoControl override that takes a TSCSI_PASS_THROUGH_DIRECT record and runs its CDB on the drive behind the handle. The override fills in status, the moved length and sense at SenseInfoOffset, and refuses malformed requests. On Linux SendSgIo stays, and IoControl is still available so tests can drive the record translation there. A private DriveOf(handle) helper beside SlotOf gives both entry points the drive lookup.

The clock problem: SetClockFollowsSleeps advances MonotonicMs by the recorded sleeps, but the drive times busy spells with its own clock. A format of several hours therefore never finishes under fake time, and a timeout test has to force failures. I'd rather tie the drive's clock to the same slept milliseconds than keep injecting errors. Then a five-hour format times out at the engine's bound, and a two-hour one is waited out. Tests should compare MonotonicMs deltas and not SleptMs for the lower bounds, because the clock still includes real time. The header comment needs to say this.